Sending a test email from the settings screen blocks the caller until the whole SMTP exchange finishes, and the caller only learns of a failure by catching an exception. The operator should get control back at once and later see either that the mail was accepted or why it was not sent.

Today IServicoRemoto::EnviarEmailTeste returns void. The adaptor forwards straight to EntregaEmail().EnviarEmailTeste, so the caller waits on the SMTP conversation and only sees a failure as a raised error. The SMS test is different. It is bounded by the HTTP client's timeout, and its synchronous contract is fine as it is. The mail path needs to hand back an outcome the caller can wait for or poll. I'm using std::shared_future<QString>: an empty string means the server accepted the mail, and any other text is the reason it failed. Using a string instead of an exception keeps the failure readable for the operator. A shared future lets the delivery side and several observers hold the same result. I'll document both contracts in the interface comments.

Every implementer has to follow the new signature. The adaptor returns whatever the delivery component returns, so that component probably needs its own signature changed, and that still needs a look. The adaptor also gets a static_assert tying the SMTP client's default timeout to LimitesMetodos::kConversaSmtp. The bench stub keeps refusing. The fake service gets DefinirResultadoEmailTeste so tests can inject a pending or failed future. When nothing is injected, the fake returns a future that is already ready with an empty string. Tests should check that a caller returns before a pending future resolves, that an error text reaches the operator, and that the default fake result is empty.